The Browse dialog always opens in the dialog's own default folder and on the first filter entry, which only matches plain .odx/.xml files. Users who already have a file loaded have to navigate back to its folder and switch filters to see the other ODX kinds. Browse should open next to the current file and list every ODX file type. Error messages also need a way to carry extra detail beneath the main text.

Today FileChooser::ChooseFileToOpen takes only the owner, the filter string and the out path. DialogFileChooser passes an empty directory and no selected filter to QFileDialog::getOpenFileName, so the dialog opens wherever it likes, on the first entry. I am widening the interface with a start folder and an index of the entry to preselect, rather than reordering the filter string. Reordering would change which entry comes first, and that first entry should stay the plain .odx/.xml one. The implementation splits the Qt name filter on ";;" and preselects entries.value(selected), so an index out of range simply yields an empty selection. An empty folder keeps today's behaviour. The caller passes the current file's directory only if it exists. The test double that implements FileChooser must also record the folder and the index, so tests can check what Browse asked for.

On the message side, BoxMessageSink gains ShowDetailedMessage, and ShowMessage forwards to it with empty details, which go into the box's informative text. The recording sink in the tests needs the same override, storing the details next to the rest of what was shown.